The screen tests identify the chosen serial port by its position in the scanned list. Positions are not stable: the order can change with every scan, so a check that "port 2 is selected" says little about which port the user actually picked, and it breaks if the manager keeps its choice by name. The tests should choose and check ports by name. This file should also use the drawer-opening step that the shared fixture provides, not its own copy. Its several anonymous namespaces should become one. What the tests verify stays the same.

Today this file reads TavrickCardSerialManager's selectedPort directly, an integer index into the scanned ports. There are three places. First, the list-length test picks the top entry with serial->choosePort(n - 1), then expects selectedPort to equal the tapped row's index. Second, the dragging test expects selectedPort to stay 0. Third, the Escape test saves selectedPort as an int and compares it after the popup closes. All three assume the index means the same port over time. The shared fixture now states that positions change with every scan and that the list chooses by name. So the index is the wrong thing to check. The name, read through getSelectedPortName(), is what the user sees and what should survive a rescan.

For choosing, I use the fixture's choosePort(name) rather than calling serial->choosePort with an index. In the length test, the port I want is ports.back().portName, the one the comment calls the top of the list. The helper walks serial->ports, selects the entry with that name and asserts the selection took. Because that assertion sits inside a void static helper, a failure only returns from the helper, but it is still recorded, so the test fails. After each tap, I compare getSelectedPortName() with ports[target].portName. This still assumes the rows appear in the order the test supplied them, as the old index check did. I keep that assumption rather than look names up through the list widget, because the test is also about which row maps to which port. In the dragging test, the expected name is "/dev/ttyUSB0". That is probably the first port that test starts with, and I should confirm it against its setup. In the Escape test, `chosen` becomes a std::string, and the check is that closing the list leaves it unchanged.

This file also has its own openDrawer() that taps the settings button and steps half a second. The odd-ports tests now call an openDrawer() with the same effect from the fixture, so the copy here would duplicate it, or clash with it. I drop it, and the callers in this file reach the inherited one. I should check that the fixture's version waits long enough for the drawer to finish opening. The test that toggles full screen from the drawer depends on that.

The file closes and reopens an anonymous namespace several times between groups of tests. That serves no purpose, so I fold it into one namespace. Only the closing brace at the end remains. The free helpers entryOf and press stay file-local either way.

No new test is needed, because these are the tests. What they must pin down is that the selected port is checked by name in every case. That covers each row of lists of every length, a drag that changes nothing, and Escape that keeps the choice. The fixture's new leak count at teardown also runs over every test here, so each must leave no engine objects behind, the picture cache aside, once the screen is taken down.